When a burst of traps arrives faster than the in-memory queue can hold, the overflow is only counted as queue_full, and those traps are lost. The trap listener should keep every received datagram instead. What does not fit in the queue should wait on disk and be stored later. The order of storage must still be arrival order, and each trap must be stored exactly once. Trap history should not have gaps just because the queue was briefly full or the database was slow.

Today the receiver puts datagrams into a bounded queue. When the queue is full, the datagram is counted in counters_.queue_full and dropped. The listener test WhatTheQueueCannotTakeIsCounted accepts that loss. It starts with a queue of 20, sends a burst of 2000, and waits until stored plus queue_full equals the burst. It then checks that queue_full is above zero, that kernel_drops is zero, and that the rows it got are in increasing trapid order. The listener also holds a plain Connection, so a slow or absent database directly limits how much it can take in.

I'm giving the listener a journal on disk, placed in a spool directory with a byte limit. The receiver gets a pointer to it and writes overflow there instead of dropping. The store reads the journal back in order. The listener now also sits on a DbSession rather than a Connection, like the device monitor, so database work runs as submitted units. In the test fixture, the session id therefore comes from running_->session().Stats().connection_id, not from db().thread_id() on the main loop.

I'm renaming the test to WhatTheQueueCannotTakeWaitsInTheJournalAndIsStoredInOrder and making it stricter. It waits until received and stored both equal kBurst. The queue of 20 must overflow, so spooled has to be above zero. Every spooled datagram must come back, so spooled equals replayed. Nothing is lost, so queue_full is zero, and kernel_drops stays zero. It then reads traphistory_buf ordered by n and expects exactly kBurst rows, with row i having trapid i. That pins down both the order across the queue-to-journal boundary and the absence of duplicates. It remains open what happens when the journal reaches spool_max_bytes; this test leaves that unchecked.